The set operations on geometry objects (union, intersection, difference, symmetric difference) and cutting by a polygon or another object are still open stubs. They return null or 0 and leave the object unchanged. Users need real area results from the overlay for dissolves, intersections and parcel cutting.

Right now setUnion, setIntersection, setDifference and setSymmetricDifference each return a single WKBGeometry pointer, and that pointer is always null. TrimmingByPolygon answers 0 and leaves the object alone. A test in the entries suite pins this open state: it expects a.setUnion(&b) to be nullptr, next to a buffer call that is also still null. I'm giving the set operations a new shape. They take an output vector, empty it, and fill it with one Polygon record per result polygon, which the caller frees with FreeWKBGeometry. They return 1 on success, and 0 with a message when either operand is not an area. A single pointer can't carry several result polygons cleanly, so the vector fits better.

Because the signature changes, the old null expectation on setUnion no longer compiles and no longer describes the behaviour, so it comes out of this test. The test's name also drops its mention of open overlay entries, since only buffer stays open. Other callers of these methods probably need a look too. New tests should pin down a few things: results against GEOS on realistic layers, TrimmingByPolygon giving the inside pieces first and then the outside pieces with empty pieces left out, and the 0 return when an operand is not an area.